While the Customize dialog is open, its Commands page does not follow item changes. When an item changes something the page shows, or moves into or out of a category, the list stays stale until the dialog is reopened. It should update straight away.

This class already overrides the customizing notifications and forwards each one to the toolkit's bars layer. That covers UpdateCustomizingBarGroups, UpdateCustomizingAllCommands, UpdateCustomizingGroupItems and SelectCustomizingBarItem. The base interface now has two more virtuals with empty default bodies. UpdateCustomizingBarItems is for when an item changes what the Commands page shows of it. UpdateCustomizingBarItemCategory(Item) is for when an item enters or leaves a category. Without overrides here, those calls reach the empty defaults and the Commands page never hears about them.

I will forward both the same way as the existing ones, to same-named functions in toolkit::bars. The toolkit owns the customizing form, so it should decide what to do: repaint the list and re-run its click, or refill only when the page shows that category. I still need to make sure those toolkit functions exist and that UpdateCustomizingBarItemCategory takes the item pointer. A test should change an item's category, or something the page shows of it, while the dialog is open, and check that the Commands list reflects the change without reopening.